Decoding article text is slow on long lines. Every byte goes through the full per-byte state handling: CR/LF, line starts, half-read two-byte characters, and the character cap. That happens even in the middle of an ordinary line, where almost none of it applies. Reading should get faster in that common case. Output must stay identical, including at piece boundaries and at the cap where reading stops.

Right now `ArticleReader::feed` resizes `m_codes` and then walks `data` one byte at a time. For each byte it checks `kMaxCharacters`, `m_afterCr`, line-start handling and any pending lead byte before it stores a code. Inside a line with no half-read character, only the CR test and the lead-byte pairing matter. I plan to add a tight inner loop that runs only when `m_afterCr` and `m_atLineStart` are false and `m_pendingLead` is negative. The loop stores single bytes, and it pairs a lead byte with its trail as `byte << 8 | next`. It breaks on a CR. It also breaks on a lead byte that is the last byte of the piece or is followed by a CR, and leaves those to the existing step. I'm not rewriting the whole state machine because the rare cases already work there.

The outer loop becomes a while loop with a manual index, so the general step consumes `data[i++]`. The inner loop's end is bounded by `i + (kMaxCharacters - count)`; every character takes at least one byte, so the count can't pass the cap. After the fast loop, if the piece is done or the cap is hit, I `continue`, and if the cap was hit with bytes left, the top-of-loop check then sets `m_stopped`. The benchmark's 4 MB line has to shrink to 64 KB so it stays under the limit and is still read whole. Tests should pin down a lead byte split across two pieces, a lead byte before a CR, CR/LF across pieces, and stopping exactly at `kMaxCharacters`.